ComputeTreeBounds can give a box that fails to hold a node whose local matrix rotates it, so the tree bounds of turned vehicle parts come out too small. The box should enclose the whole transformed object, so that bounds set through SetTreeBounds are reliable.

ComputeTreeBounds takes the box of a node's object, widens it with the boxes of its children among the object nodes, and carries the result through the node's local matrix. A node without an object gets the sentinel pair (10000, 10000, 10000) and (-10000, -10000, -10000). Carrying the box across is probably done by transforming only its min and max points. That holds for translation and positive scale, but once the matrix rotates, those two transformed points no longer bound the box, and the result can cut off parts of the object.

I want to transform all eight corners of the box and take the per-axis min and max of the results. Re-sorting just the two transformed points would still be wrong under rotation, so that is not enough. The sentinel for an empty node must pass through unchanged rather than be transformed. The header comment gets updated to say the box is formed round the eight corners. A test should rotate a child node 45 degrees about an axis and check that all eight transformed corners lie inside the returned box.